The PES-to-AVI fuzz target is supposed to catch a conversion that leaves a temporary file behind, but it only looks for one particular file name beside the output. A leftover under any other name goes unnoticed, so that check is weak. Fuzzing is also slowed by real disk writes for every AVI produced. The target should catch any stray file, whatever its name, and run faster.

Today the target asserts that outputPath plus ".part" does not exist after a conversion. That check only means something if the converter names its temporary exactly that way. Temporary files elsewhere in the project are named with the process id and an attempt counter, as the configuration export's pending file was. So this check can pass while some other partial file stays behind. Rather than chase whatever naming scheme the converter uses now, I count the entries in the per-process working directory. It should hold only the input, plus the AVI when the status is Converted. So the count must be 2 when written and 1 otherwise. I still need to confirm the input really sits in that directory and nothing else is put there between runs. This check does not depend on any naming scheme, and it would also catch an AVI written under an unexpected name.

Every AVI written gets flushed to its disk, which makes each iteration costly. So I place the working directory under /dev/shm when that is a directory, and fall back to temp_directory_path otherwise. The name keeps the pid suffix, so parallel fuzzers do not collide. The shared helper header is also being renamed, and this target's include has to follow it.